In the code practice window, pressing Enter while typing in the box can trigger a push button, which generates new groups over the text the operator is working on. Enter should do nothing there: it sends no Morse and presses no button behind the typist.

Right now the `button` helper returns a plain QPushButton. Qt push buttons in a dialog can be auto-default, so Return in a focused field activates one of them. In `CodePracticeWindow::eventFilter`, Return falls through. Its text is a control character below 0x20, so it is not passed to `m_sender->typed`. The event is not consumed either, so it reaches the dialog, and a button such as the group generator fires and overwrites the practice text.

I'll fix it two ways. Every button from the helper gets `setAutoDefault(false)`, so Enter in any box never picks up a default. The filter also swallows Return and Enter explicitly, so the typing box never forwards them. Only Backspace and characters from 0x20 up reach `m_sender`.

The WinKey setup window has the same helper and a matching typing filter, so it probably needs the same treatment. That window should keep Done as its explicit default.

A test should type into the typing field, press Return, and check two things: the text is unchanged and the window stays open.